When a write into the disk cache is killed partway, its temporary file stays in the cache folder for good. Nothing cleans it up, and it should not be counted as an entry or add to the cache's size. Leftovers like this should be deleted when the cache opens and during the expiry sweep. A temporary that another writer is filling right now must not be touched. Separately, errors from the extended-attribute helper name only the function and the attribute. They should also carry the path, whether links were followed, and for a set, the value length and overwrite flag, so failures can be diagnosed.

The cache folder can hold files that are not entries. These are the temporaries a write creates before it finishes, prefixed ".il-tmp-". If the process dies mid-write, the temporary is orphaned. I need two things to hold. Such files must never show up in totalCount or totalSize. And stale ones must be deleted both when the cache is constructed and when removeExpiredData runs. The fix probably goes in the folder scan, which should skip the temporary prefix when it builds the entry list, and in the open and expiry paths, which should delete matching files.

The hard edge is telling a dead temporary from a live one. Another process or thread may be writing a temporary at this moment, so deleting every temporary on sight would break a concurrent write. I'll judge by modification date. A temporary older than some grace period is treated as abandoned. A fresh one is left alone and still not counted. The test ages the dead files by an hour and leaves the live one at its creation time, so the threshold has to fall somewhere under an hour. I won't pin an exact figure in the test. The test writes dead01 before the cache opens and expects an empty folder once makeCache returns. It then writes live01 and dead02 and stores one 5-byte entry. At that point totalCount must be 1 and totalSize must be 5, with both temporaries still on disk. After removeExpiredData, only live01 and the entry's file for "k" remain. I'll sort the names so directory order doesn't matter.

For the attribute helper, the errors should record the arguments in userInfo: ":path", ":traverseLink" and ":name" for every call, and for setxattr also ":value.length" and ":overwrite". A failed get should have no ":overwrite" key, since that flag belongs only to set. The existing create-only call passes false for both flags and a one-byte value. With that call, a test could not tell the two flags apart, or tell the length from a boolean. I'll change it to traverse links, not overwrite, and pass three bytes. The test then expects ":traverseLink" 1, ":overwrite" 0, ":value.length" 3, and ":path" equal to the target. It should still fail with EEXIST and leave the attribute list as just "n".

The getxattr case already goes through the link with traversal off. It should now also report the link path and ":traverseLink" 0.